When the Bunch-Kaufman decomposition overflows, it falls back to factoring a scaled copy of the input, but only when some scale keeps every entry exact. Today an entry that can't survive scaling, such as an odd multiple of the smallest subnormal, blocks that fallback even when it sits above the diagonal. The decomposition never reads the upper triangle, so such an entry should not matter. It should block the scaled fallback only when it lies in the lower triangle. Otherwise callers get a spurious overflow error for matrices whose factors are perfectly representable.

The decomposition reads only the lower triangle, which is why the test matrices are written symmetric. The test for the scaled fallback places an odd multiple of denorm_min at both (2,3) and (3,2) and expects the overflow error. It then overwrites both with 0x1p-1000 and expects the factors of the matrix and of scaled(a, -60) to agree. The check that picks a scale probably walks every entry of the view. So an unreadable value above the diagonal vetoes the scale just as much as one below. That is stricter than needed: the factors can only depend on entries the algorithm reads, so only those need to keep their bits.

The fix is to restrict that exactness check to the lower triangle, diagonal included, so it covers the same entries the factorization consumes. Symmetrizing the input first, or rejecting asymmetric input, would change behavior for callers who leave garbage above the diagonal. Matching the read set keeps the fallback consistent with what is actually factored. I still need to look at how the scaled copy is built. If it scales the whole matrix, an odd subnormal above the diagonal may round in the copy, which is harmless because it is never read.

The test should separate the two cases on one base matrix. That base holds the three overflowing rows plus a 1.0 on the last diagonal, with zeros linking row and column 3. In one copy the odd value goes only at (3,2), and the overflow message must still appear. In the other copy it goes only at (2,3), and decomposition must succeed. Its perm and factors must match those of the copy scaled by 2^-60. The base matrix becomes const, and the test name should say the obstacle is in the lower triangle.